When Velumar cannot read its settings file, the launch alert only says the file is kept aside and that the app starts with default settings. It gives no reason. Yet the file can be refused for quite different causes: it can be damaged, it can hold more entries than the reader accepts, or it can be so large that the program's own keys would no longer fit when the file is saved again. Users should learn which of these happened. The alert should keep the title "Your settings could not be read." and open its informative text with a sentence naming the cause.

Today the settings alert, raised at launch when the defaults hold an unreadable-file path, builds its informative text from a fixed sentence plus the kept file's name and folder. The delegate test checks only one case: a truncated "bplist" header. It asserts that exactly one settingsUnreadableAlert appears, that its text mentions the kept file name, and that no not-writable alert appears. I am having the alert text open with a cause sentence taken from the defaults' unreadableCause(). The text then reads "The settings file is damaged.", "…holds more entries than Velumar can read." or "…is too large to be saved again.", followed by the existing sentence. So the test has to cover all three causes, not just the damaged one.

I turn the single case into a table of byte contents paired with the expected cause sentence. Each row goes through the same launch-and-check steps. The damaged row keeps the six-byte "bplist" file. For too many keys I build an XML plist of a dict with keys 0 through 150000, each mapped to true. That is 150,001 entries, which should be beyond what the XML reader accepts. For too large I use the binary plist builder from the property list tests. It makes a dict of "Data" mapped to an array of the same 1 MB data object repeated 63 times. The file on disk stays small because the array references one object, but the value it decodes to is about 63 MB. That should leave no room for the program's own keys when writing back. This is close to the "63.5 MB of data alone" row in the defaults tests, though that row repeats a 512 KB object 127 times, so I expect it to be classified as TooLarge rather than Damaged. That needs the builder's header included here.

Each iteration writes the bytes to the same velumar.plist in the temp dir, replacing the previous file, and constructs fresh UserDefaults and AppDelegate objects. The alert is closed at the end of the loop body, and the existing count check expects exactly one alert at a time. So the closing has to really remove it from the count, or later iterations would see two. The unreadable file is renamed aside each time, so the path is free for the next write.

In the test I want to pin down that the title stays "Your settings could not be read." and that the informative text starts with the cause. Checking startsWith rather than contains catches a cause appended in the wrong place. The failure messages print the expected cause and the actual text, so a misclassified file is easy to spot. The existing checks on the kept-as file name and on the absent not-writable alert stay for every row.